Layout colours use -1 as a magic "no colour, use the platform's own" value. Every reader has to remember to compare against it before using the number. When one forgets, -1 is taken as a real colour, and nothing in the types catches it. I want "no colour given" to be something the code cannot mistake for a colour, for back, fore and border colours and for a window's own background. Asking a form for the back colour of an unknown control should answer "none", not a fake number. Rendering must look the same as today.

Right now `ControlLayout` keeps `backColor`, `foreColor` and `borderColor` as plain `int32_t` set to `kDefaultColor` (-1), and `WindowLayout` and the form's own `backColor_` do the same. Many uses in this file and in the paint code repeat `x == kDefaultColor ? fallback : x`. `Win32Form::BackColor` returns `kDefaultColor` for a missing child. Nothing forces that check. A place that hands the raw field straight on, such as the headless view giving `placement.backColor` to `MemoryPictureSurface`, quietly treats -1 as a colour.

I'll replace the sentinel with a `std::optional<int32_t>` alias documented as 0x00BBGGRR, where empty means the platform's colour. The ternaries become `value_or(fallback)` and the `!=` tests become `has_value()`. A leftover comparison with `kDefaultColor` then fails to compile instead of drawing garbage. I prefer this to keeping the constant and adding helpers, because helpers can still be skipped. The fallbacks stay as they are. When a picture control is created, an image falls back to `ContainerBackColor(parent)` and anything else to `SystemFaceColor()`. In the headless view, picture boxes fall back to black.

Some calls now receive an optional where an int used to go: the picture's `SetBackColor`, `FillWithColor` and `ToColorRef` for shapes. Those signatures still need a look so they unwrap correctly. `Win32Form::SetBackColor` still takes a plain int and now stores and forwards it as given. A caller that passed -1 to restore the default needs checking. Tests should pin down three things: `BackColor` of an unknown id is empty, an image with no colour shows its container's colour, and a headless picture box with no colour is black.